Every command and every directory scan pays a noticeable start-up cost because the camera file-name and folder patterns are compiled as regular expressions before anything else can run. Those patterns are simple fixed-length shapes: digits, a few letter sets and literal text. The compile time is pure overhead for such simple checks. I want name recognition to start with no meaningful delay. It must accept and reject exactly the same main, rear, joined, suffix and folder names as today, keep both the whole-name and the find-within-a-string behaviour, and stay usable from several threads.

Today the `Patterns` struct holds a set of `std::regex` objects, each compiled with ECMAScript and `optimize`. There are four patterns each for main, rear and either-camera names, covering camera and joined names with upper and lower case extensions. There is also a joined prefix, two camera suffixes and a folder pattern. `P()` hands out a single instance. `Search` wraps `regex_search` and `FullMatch` wraps `regex_match`, and `MatchesCameraTest` tries the four whole-name patterns after checking the underscore at index 8 or 3. The matching itself is fine. The cost is building the regex engines, which every process pays before it recognises a single name.

Every one of these patterns has the same simple form. Each one is a run of literal bytes, `.` and bracket sets with ranges like `0-9`, and an element may be repeated an exact `{n,n}` count. Nothing in them alternates, repeats a variable number of times or needs backtracking. So each pattern is a fixed-length sequence of allowed-byte sets. A full match is a length check followed by one pass over the positions. A search tries that same pass at each starting offset where the pattern still fits. I can parse the existing pattern strings into that form with a small matcher. That keeps the patterns written exactly as they are now, which keeps them easy to compare against how the camera names are defined.

I considered two other approaches. One was to hand-code each name check as digit and letter tests at fixed indices. That drops the readable pattern text and makes a dozen near-duplicate checks easy to get subtly wrong. Another was to compile the regexes lazily, but the first name checked in every command would still pay the full cost. Pulling in a different regex library adds a dependency to solve what is really a fixed-width lookup. Storing a 256-entry bool table per position costs a little memory, but it makes each step a single index.

The details have to match ECMAScript semantics. `.` must exclude line breaks, so I clear `\n` and `\r` from its set. The wider Unicode terminators cannot appear as a single byte here. Bytes are indexed as `unsigned char`, so high bytes in odd file names do not index out of range. The repeat count comes from the first number after `{`, which is fine because min equals max everywhere. A `-` is treated as a range only when there is a character on both sides inside the brackets. `FoundIn` must return false when the text is shorter than the pattern, and the loop bound `at + size <= text.size()` handles that, including empty text. Matching stays case-sensitive, as before. The parser is deliberately narrow, with no escapes, negated sets or variable repeats. The comment has to say so, so that nobody feeds it a pattern it would silently misread.

Beyond the struct, `Search`, `FullMatch` and `MatchesCameraTest` switch to the new type, and the `<regex>` include goes. I add `<vector>` and `<string_view>`. I still need to look through the rest of the file and the project for any other place that names `std::regex` or passes these patterns around. The single shared instance from `P()` stays read-only once built, so concurrent use is as safe as before.

Tests should pin down the equivalence. Valid main, rear and joined names in both extension cases must be accepted. Each of these must be rejected: a wrong letter in the trigger set, a non-digit in a digit slot, a name one byte too long or too short, and the wrong camera letter for main or rear. A test should show that `.` accepts any ordinary byte but not a newline. Others should check that the joined prefix and camera suffix are found mid-string but not in text shorter than the pattern, and that folder names of exactly eight digits, underscore and three digits match while near misses fail.